The banner test only uses a bare click URL for the sponsor, so it never checks that a click link carrying a query string, such as one with an ad identifier, is followed through the redirect correctly. Real sponsor links usually carry parameters, so the test should use one.

Right now the fake ad server in TAdServer matches the request line against " /click " and answers with a redirect to /landing. The BannerTest case that sets the ADSESSION=7 cookie configures Sponsor1 with a click target of ads.Url("/click"). That means the test never shows whether the query part of a configured click URL survives storage in config.box and gets sent on click. If the client dropped or mangled "?ad=7", the plain path would still match and the test would pass anyway.

I'm changing the configured click URL to /click?ad=7 and making the server match only the exact " /click?ad=7 " token. A request without the query, or with a mangled one, then falls through to the plain "landing" response instead of the redirect, and the test's later assertions will probably catch that. I'm keeping the existing redirect path rather than adding a separate handler. The test should confirm that the full query reaches the server and that the redirect to /landing still happens.